Lines like "Mortar mix 1:4" or "Ratio 16:9 screen 200" get misread today. A colon between two digits is taken as the end of a label, so the ratio's second number is read as a lone value. A time after a label is also cut, as in "Time: 10:30", where the label runs to the last colon. A colon joining two digits should stay part of what it joins. Ratios should then be refused as values side by side, and times should stay whole. This should hold in every locale.

Right now `labels` takes each line from its start up to `lastIndexOf(u':')`. Any colon counts, so "Mortar mix 1:" becomes a label and the 4 is left over as a value. "Time: 10:30" gets the label "Time: 10:" and loses the time. "Flight 10:30: $80" should still end its label at the final colon. Only a colon with a digit on both sides must be skipped. So I walk back from the line end to the last colon that a new `reading::colonEndsLabel` accepts. I keep that predicate in the reading code so the rule lives in one place, and I update the regex-style comment on `labels` to match.

The predicate looks at the code point on each side. It decodes surrogate pairs, because non-BMP digits such as mathematical digits count as digits for `QChar::isDigit` too. A colon at the line start or end has no neighbour on that side, so it still ends a label; the colon in "1:10" has a digit on both sides, so it ends none, which keeps "1:10" whole. The test needs to pin down several things. Ratios must be refused as values side by side, in English and also in German, French and Spanish. "Time: 10:30" and "1:10" must still read as times. "Room 12: 80" and "Flight 10:30: $80" must keep their labels. Totals must skip a ratio line.